The JSON result only reports m0, redundancy and per-point diagnostics. It says nothing about whether a point is a statistical outlier or whether m0 agrees with a known coordinate sigma. It also cannot express a computation that was refused. Scripts reading the JSON need the outlier tests (alpha, per-point verdicts, optional global test) and, when refused, the reason.

Today the header declares ResultJson(s, type, withDetail) and includes only <string> and the adjustment list header. The body computes KeyQuality and writes the key, m0, redundancy and per-point residuals, with no test fields. The test settings (alpha, an optional sigma) probably live next to the outlier computation. So the header should include that header instead of the list header, which it probably pulls in. I am adding two trailing parameters that default to empty, a TestSettings and a refused message, so existing callers keep compiling. I prefer this to a separate function for tests.

A non-empty refused message skips ComputeKeyQuality, sets key_valid false and writes "refused". Output always carries alpha, alpha_point and f_critical, and each point gets a "test" object with nulls when untested. "global_test" appears only when a sigma is given, and is null without a valid key. Tests should pin five affine points, where r - 3 = 0 leaves no F, plus the default alpha of 0.05 and the absence of global_test without a sigma.